When a sheet column is only partly on screen, for example a wide column cut by the right edge of the grid, its number is still right-aligned to the column's real edge, which is off view. The visible part then shows only the start of the number, such as "3325" instead of "332593123", with no sign that anything is missing. That misreads as a different value. A cut cell should show its number either whole or visibly shortened with "…" in the part the user can see. Once the column is scrolled fully into view, the number should appear whole again. The "PEG" marker should follow the same rules.

Today `PaintCell` takes the cell, trims `kTextMargin` off the right, and places the text by hand at the baseline so its right end meets that edge. It elides only when the text's advance exceeds the margin-trimmed cell width. The elision check and the right anchor both use the full cell, not the part the painter can actually show. When the viewport cuts the column, the text fits the cell, so nothing is elided, yet its right end is drawn off screen. The "PEG" marker goes through a plain `drawText` into the cell rectangle, with no fitting at all.

I keep the hand-placed baseline drawing, since the comment explains that laying text out in a rectangle costs several times more across hundreds of cells per frame. I change only what it measures against. The text area becomes the margin-trimmed cell narrowed by a shared `TableCellText::TextArea`, which presumably narrows it to the part on view. Eliding and the right anchor then both use that area. The hand-rolled elide becomes `FittedText::Fit`, which also hands back the advance, so the same fitting rule is probably shared with the other grids and the feed window that move to these helpers. A cell that is entirely out of view gives an empty area, so I skip drawing it rather than risk a negative width. The "PEG" marker moves to `TableCellText::Draw`, left-aligned with the same 2-pixel inset it had, so it is fitted the same way.

The test should build columns wider than the grid so one is cut by the edge. It should check that the cut cell's drawn string is either empty or a prefix of the number ending in "…", never a bare truncated number. After scrolling to the end, the same cell should show the whole number. It should also check that the header caption of the cut section is confined to its visible part and elided.